When a short dropout falls inside a block, the block can read to its full length and still fail its checksum. The retry only mends locally where a reading stopped short, so such a block gets no targeted repair and has to rely on reading the whole window again. The front end already notices these short weak stretches, but nothing downstream learns where they are. The retry should re-make the levels at those weak places first, and fall back to mending where a reading stopped. The report should say when a weak stretch was what got mended.

Today `ChecksumRetry::improve` calls `mend_where_stopped` and then `read_whole_again`. `mend_where_stopped` returns false at once unless `ended_early(block)` holds. Otherwise it re-conditions a `kMendSeconds` stretch around the stop, with `kContextSeconds` of frames either side, splices that into the span's levels, and reads on. It repeats this for up to `kMendRounds`, and each new stop must lie past the mended stretch. A block that runs its full length but has wrong bits from a dropout never reaches that path. Only the costly whole-window re-read is left for it.

The front end does see these places. In `keep_long_runs`, a quiet run shorter than `shortest` that does not touch the piece margin is cleared and "read on at its own level". That is a dropout, and it is forgotten straight away. So I'll collect those runs as block indices in the scratch, convert them to frame positions in `PieceMaker`, and append them to a `weak` list in `FrontEndSummary` through `add_share`. Pieces overlap, so I keep only the stretches that begin within the piece's own [from, to); otherwise the same stretch would be listed twice. The end is clamped to `last`. `weak_within` finds its start with `lower_bound`, so the list has to come out in order. Pieces are added in recording order, probably, but that needs a check.

The conversion must always have a summary now, not only when `taps.front_end` is set. It uses a local `FrontEndSummary` when no tap exists and passes `found.weak` into the `ChecksumRetry` constructor, which stores it by value.

In the retry, `mend_where_stopped` becomes `mend`. It treats `stop` as -1 when the block did not end early, and gives up only when there is neither a stop nor a weak stretch that begins between the block's search start (`w.start.pos`) and `w.to`. I'll lift the window-and-splice step into `remade` so that both phases share it with their own context. For weak stretches, a small pad (`kWeakPadSeconds`) and a shorter context (`kWeakContextSeconds`) are enough, since the levels fall back into step close by. Stretches whose padded starts lie within twice the context of the current end are merged and made again together. Both ends are clamped to the span.

After the weak pass I read once. If it settles, I return it with `weak` set to the spot count. If it stopped short, the rounds go on from that new stop on the mended levels. If it neither settled nor stopped short, or the read failed outright, I put back the original slice and go on from the original stop. That way a weak pass that did not help can't spoil the usual mending. With no original stop, that is the end. `Mended` gains a `weak` count, and the adopted name adds ", where the signal was weak" and the stopped-reading suffix only when each applies. Checking `given_up` stays in both phases.

I chose this over simply widening the whole-window re-read. The local splice leaves the rest of the block's levels untouched. It also reuses the parallel `one_way_ahead` machinery, where the first way that settles cancels the others.

Tests should cover four cases. A block with a short dropout mid-block that reads full length with a bad checksum should be recovered and named with the weak suffix. A block that stops inside a dropout should still be mended through the rounds. A weak stretch that is not the real cause should not stop the usual stop-point mending. The weak list should be ordered and free of duplicates across overlapping pieces.